When the sheet-rewrite fuzz target finds a rewrite that its own verification rejects, it aborts without saying why. That makes the crash hard to triage. The abort should also report the verification error's message, so a failing input explains itself immediately.

Today the fuzzer rewrites the sheet with rewrite_sheet. If that succeeds, it runs verify_sheet on a fresh stream of the original bytes and the candidate output, and it calls std::abort when the result is false. The Status carries an error, but the error is discarded. Whoever picks up a crash only gets a stack trace and has to re-run the input under a debugger to learn which check refused. This is the sort of report that surfaces problems like planned_dimension silently dropping attributes it could not read.

I'll hold the Status in a local, and when it is falsy I'll print verified.error().display() to stderr with fprintf before aborting. Printing this way needs <cstdio>. I'll leave abort as the crash signal, since the fuzzing engine keys on it. I won't use an exception or change the return value, because the harness should still only fail on a genuine contradiction. The success path stays unchanged.